After a send is lost, the cashier is told it may have been stored. The follow-up look-up sometimes finds it was not stored, and today nothing tells the cashier. Whatever they do next, they should be told plainly, in Dutch, which earlier request was not kept, such as a new visitor or a cash book change, so they can act on it.

Today TGuardedRequest::LookUp asks the doubt book about the lost request, clears fBusy if the guard is still alive, and passes the find on to the caller's OnFound. A NotDone find reaches the caller, but nothing tells the cashier that the earlier warning ("may have been stored") has resolved as "not stored". The declarations are starting to fill TLookUpFind's Named field with a readable description, such as "de nieuwe bezoeker …" or "de wijziging van kasboek …". So when Found is NotDone and Named is not empty, LookUp can say so itself.

Putting it in LookUp means every guarded request gets it, instead of each caller doing it. I use Helpers::PushStandardNotification as an information pop-up rather than a strip line, because the answer to the next send would replace a strip line. I push before calling OnFound. I do not gate it on alive, because the guard may be gone while the cashier still needs to know. An empty Named stays silent. A test should check that a NotDone find with a name gives exactly one pop-up with the text "Het vorige verzoek is niet bewaard: <name>.", and that other outcomes or an empty name give none.